Charset decoding handles only a few named charsets. Any other name falls back to ISO-8859-1, so text in charsets like Shift_JIS or windows-1251 comes out garbled. The application title lowers only ASCII letters, so a name like "SETUPÄ.exe" keeps its capital Ä. Both should use the platform's real charset and Unicode case support.

Today DecodeCharset knows a handful of names, among them us-ascii/ascii. Everything else, known or not, goes through FromLatin1. Latin-1 never fails, but it is wrong for most real charsets. ApplicationTitle lowers bytes from index 1 with AsciiLower. That keeps a non-ASCII first character intact, but later non-ASCII letters stay upper case. I'll declare a platform decoder, DecodePlatformCharset, backed by iconv on Linux and the code page functions on Windows. It returns false for an unknown charset, so DecodeCharset can still fall back to Latin-1. Bytes the charset cannot read become U+FFFD. The known names still take their own paths, and only an unrecognised non-empty name tries the platform.

I'll also add LowerCaseUtf16 using the platform's Unicode mapping instead of a hand-written table. The title then works in UTF-16 and keeps the first character unchanged, including a whole surrogate pair. The header comments change to match. Tests should cover Ä, Cyrillic and Greek letters lowering correctly. The fuzzer should compare in UTF-16, checking length, case-insensitive equality and the first character.